The team window hides out-of-range stored bytes. A shirt or tactics byte outside the game's range is clamped before display, so the user sees a plausible number that is not what the file holds, and the first arrow step quietly rewrites the byte. The window should show the stored value as it is, mark it as out of range, and step from it towards the range.

Right now shownShirtNumber clamps readShirt to 1..99, and shownTactics clamps readTactics to kTacticsShownMin..kTacticsShownMax. The window passes these clamped numbers into its spin boxes. The clamp exists only so that QSpinBox accepts the value, but it hides a mismatch with the stored data. I want the window to take the raw readShirt and readTactics values and hand them to a display helper. That helper shows the number as stored, adds a marker with a range tooltip when the value is outside the field's min and max, and lets the arrows move it towards the range. The clamping itself is a UI concern, so both helpers come out of this file, and with them the algorithm include.

The header declarations and the SquadEntry.ShownValuesStayInTheirRanges test go as well, along with its stray comment. The GUI test should compare field values against readTactics directly. It should also pin one edge case: a tactics byte of 5, which is below the range, shows 1 with a non-empty tooltip and leaves the data unchanged. Pressing Up on it should store 10, with the field's minimum becoming 2.